The test helpers that check colouriser output are private to individual test files. Splitting output at CR LF, reading back a line's visible text, and the plain string-blanking loop each live in only one test. A fuzz harness needs the same checks, and copying them would let the two drift apart. These checks should live in one place that both the unit tests and fuzz checks use, with behaviour unchanged.

This test file defines splitAtCrLf, which cuts text into the pieces that end at each CR LF plus the remainder. It also defines visibleText, which drops tags, restores &lt; and &amp;, marks a raw "&" as "<raw &>" and an unclosed tag as "<unclosed tag>". The line-by-line check below uses both. The code-only test file has the same problem with naiveCodeOnly, its plain reading of the string blanking loop. I want fuzz checks to assert exactly these properties, so the helpers should move into shared fuzz check headers, visibletext.h and plainrules.h. I'd rather not keep a copy here, because a test oracle that can quietly differ from the fuzzer's is worse than none.

In this file I include the new header and pull the two names in with using-declarations. That way the rest of the test body stays untouched. In the other test I call fuzz::plainCodeOnly directly. The moved code must keep its exact behaviour. That covers the markers for a raw ampersand and an unclosed tag, the 1-based positions, and the early break when no literal was found. Otherwise these tests would change meaning unnoticed. The existing tests already pin this down, so they should pass unchanged. I still need to check that the test build links against wherever the fuzz checks are compiled.